The CFR "Verify Totals" window, part of the UI printing code, includes the road print run's header and calls its refusal rule directly. This ties a generic dialog to road printing. It also fits badly now that the road print run is moving under core/road. The window should still refuse impossible totals such as "-5" or "nan" and stay open. The rule it applies should come from the print run that shows it. With no rule given, OK accepts any text.

Today TCFRTotalsForm keeps a copy of the computed totals, and in accept() it calls printing::TotalsRefusal(m_computed, totals()). When that call returns a refusal and a prompter is present, the form shows the warning and stays open. So the form needs the road print run header, which is moving from core/printing to core/road. The road rule would then leak into a UI form that the printing dialogs share. The road run already applies TotalsRefusal after the dialog returns and throws a RuleError, so the rule belongs to the run.

The PrintDialogs interface will gain a std::function type, TotalsCheck, which takes the typed totals and returns an optional refusal. AskTotals will take one. The road run will pass a lambda that captures the computed totals and calls TotalsRefusal. GuiPrintDialogs will forward the check to TCFRTotalsForm::Ask, and the form will store the check in place of m_computed. accept() will warn only when there is both a prompter and a non-empty check, so an empty check lets OK take any text. Ask still needs the computed totals, because Cancel returns them.

I also have to update the header comments, the default AskTotals in PrintDialogs, and the test doubles that override AskTotals. The road run still re-checks after the dialog, since some dialogs cannot stay open. For tests, the GUI tests should still see the form reject "nan" when it is given the road check. The print-run tests should record what the handed check says of typed totals: nothing for valid ones, and a refusal for invalid ones.